The header for atomic files now lives under files/, but many sources still include it at the top of their include block, ahead of the common/ headers, so the alphabetical order is broken. Some lines also run past the column limit or are misaligned. The formatter should have nothing left to change, keeping later diffs free of formatting noise.

In this ledger file, "files/atomic_file.hpp" sits above the common/ headers, probably left there when the header was moved out of common/. Sorted alphabetically, it belongs after "common/write_all.hpp". The trailing comment on the `rest` member of `LedgerRead` is padded to a column that no longer lines up with the comment on `size`. The early return after `common::write_all` in `append_to_older` is too long for one line. I'll move the include, realign the comment and break the return onto its own line. None of this changes behaviour: `append_to_older` still inserts a newline when the last byte isn't '\n', writes, fsyncs and reports errno text the same way.

I'm reformatting rather than editing by hand because the same misplaced include shows up across the project's sources, and a similar long `write_all` line shows up in another one. Running the formatter over all of them keeps the result consistent. The other edits follow the same rules: files/output_failure.hpp and files/same_file.hpp move into their sorted place, a parameter list is realigned, and two calls are rewrapped. There is nothing new to test. The check is that the build still compiles and that the formatter reports no changes afterwards.